The list header's skin bitmaps and divider cursors are identified by resource ids and loading rules kept in the list constants, apart from the rest of the skin. Each widget also loads its own pixmaps. Skin resource ids and loading should live in one shared place, so every widget finds and falls back on them the same way.

Right now the list constants header defines kListBmpHeaderLeft, kListBmpHeaderRight and kListBmpHeaderFill (164–166) and kListCurDividerHidden/kListCurDivider (218, 219). It also has a comment describing the ":/bitmaps/<id>.bmp" and ":/cursors/<id>.png" paths. CHideableHeaderCtrl builds its divider cursors by hand from a QPixmap and falls back to Qt::SplitHCursor when the pixmap is null. So the resource layout is known in more than one place. I am moving these ids into a shared skin resource id header under unprefixed names (kBmpHeaderLeft, kCurDivider and so on). LoadDividerCursor then calls a common LoadSkinCursor that returns an optional, and it keeps the split-cursor fallback via value_or.

The ids and their numeric values should probably stay the same. Whether the path comment and the "8 bits per pixel" and "hot spot in the middle" notes move along with them still needs a look. The two header sources need the new includes. Any other users of the old kList names must also be updated, which needs a grep. A test should check that a missing cursor still yields Qt::SplitHCursor, and that the header pieces load under the new ids.